The program's own texts follow the desktop language, Spanish or Catalan, but the texts that Qt itself supplies do not. The OK button of a message box and the labels of the file chooser, such as "Look in:", come out in English, so one dialog mixes two languages. That is confusing for the people who use this program. Qt's own dialogs should speak the same interface language as the rest of the program: "Aceptar" and "Ver en:" on a Spanish desktop, "D'acord" and "Cerca a:" on a Catalan one. If Qt's translations are not installed, the test should say so clearly.

The interface-language tests cover choosing the language from the desktop and loading the program's own Catalan catalogue. When the desktop is Spanish, that catalogue is not needed, because the program's source texts are already Spanish. Qt's own strings are a separate matter. Message box buttons and file dialog labels come from Qt's translation catalogue, and that catalogue is needed for both Spanish and Catalan. Loading only the program's catalogue therefore leaves Qt's texts in English.

I want InterfaceLanguage to load Qt's catalogue for a given list of preferred languages through loadQtTranslation, in the same style as loadProgramTranslation. That function probably still needs to be written, or at least checked, and its call site at start-up needs a look. The test should use real Qt widgets rather than translating known source strings by hand, so that it catches the actual context and wording Qt uses. I check two things. First, the Ok button text of a QMessageBox. Second, the "Look in" label of a QFileDialog. The file dialog must use DontUseNativeDialog, because only Qt's own widget dialog builds QLabel children I can search; a native dialog would bypass Qt's translation.

The test is data-driven, with one row per desktop: Spanish expects "Aceptar" and "Ver en:", Catalan expects "D'acord" and "Cerca a:". If loading fails, the test fails with a hint that names the Debian package qt6-translations-l10n, so a missing package is not mistaken for a code fault. If the label check fails, the message lists all the labels joined with '|', which shows what Qt actually printed. I install the translator on the application and remove it at the end of each row, so one language does not carry over into the next row or into later tests. I also add the headers the test needs: QFileDialog, QLabel, QMessageBox and QPushButton.